Restoring plugin state from a damaged or hostile block can still crash. This happens when the embedded XML text stops right after a '<', or when a UTF-8 lead byte is followed by another lead byte rather than a continuation byte. Such input should be rejected and leave the processor unchanged. A state block whose header claims more text than it actually carries should still load from the bytes it has.

Today readEnvelope takes the smaller of the bytes present and the declared length. It then trusts the framework's CharPointer_UTF8::isValidString, limits nesting, and hands the text to the XML parser. That check accepts a lead byte followed by another lead byte, and the character iterator then steps past the end of the string. Separately, the parser reads past the end of text that stops after '<', for example "<?xml ...?> <!". So the check has to be my own. I'll write a strict validator that requires exactly the right number of continuation bytes and rejects overlong forms, surrogates, values above U+10FFFF, and NUL. I'll also refuse text that does not end with '>'. I cut the text at its first NUL before validating, because that is where the framework's string would end anyway.

Tests go into InvalidInputChangesNothing: one for text that ends on "<!", and one for a factoryPresetIndex attribute holding \xc8\xc8. For each, the preset index and all parameter values must stay as they were. A separate test saves preset 12 and then overwrites header bytes 4 to 6 so the declared length grows far past the data. Restoring that block must still give preset 12, which shows the clamp to the bytes present works.